The control unit tests keep probing individual pixels: hard-coded colours for the pill button's ring and centre in each face, the pill painted at 100 by 40 with blank rows below the face, and similar probes in the picker and swatch tests. These say the same thing as the golden image comparisons, but in a more brittle way. Any deliberate retouch of a face breaks a unit test as well as the golden. The unit tests should cover behaviour only and leave appearance to the goldens. Each test file should also say briefly what it covers.

Today the button test file has two tests that are really about appearance. KeepTheirNamedPixelValues asserts the exact ring-top and centre RGB of the Normal, Hover and Pressed faces, the 30 by 30 face size, and the background colour at the four corners. GenBtnPaintsAPillAndLeavesRowsBelowTheFaceBlank resizes a GenBtn to 100 by 40. It compares columns 0, 60 and 99 of the rendered picture against face columns 0, 15 and 29, and checks that rows 30 to 39 stay kGenBtnBackground. Both restate what the golden images already capture, so any change to the art has to be fixed in two places. The hex constants also tell a reader nothing about why those values matter.

I will remove both tests. I will keep StretchKeepsTheEndsAndRepeatsTheMiddleColumn, because GenBtnFaceColumn is pure arithmetic. Its edge points are 14 and 15 at the centre, 84 and 85 just before the right end starts, and 99 mapping to 29. It also covers the identity mapping at width 30. A golden cannot easily show these boundaries. I also keep GenBtnSmallerThanItsFacePaintsNothing and the mouse tests for the hover and press faces, a press dragged out, and an inactive button not signalling. Those are behaviour, not looks. Rewriting the pixel tests against fresh values would only keep the duplication, so removing them is the honest choice. I still need to confirm that the goldens really render every face and a stretched pill before I rely on them.

The same cleanup applies in the sibling test files. The picker tests lose the hue-strip and HLPicker pixel probes. The marker test folds into the geometry test and now checks only that a marker at a corner is clipped and inverts pixel (0,0). The swatch tests lose the ColorLine framing probes, and the colour-button test shrinks to checking that a click is sent. Each file gets a short header comment naming what it covers and pointing to the goldens for looks. If the Rgb helper or the face accessors are left unused afterwards, I should check whether they are still needed.

What must stay pinned down is the stretch mapping at its boundaries and the fact that an undersized button paints nothing. The tests should also pin down the signal counts from presses, releases and drags.